The ledger session and the broker both hand-code the same MQTT details. Each one builds its own QoS 1 publication struct, and the only difference is the retained flag. Each one works out its own failure code with the rule "reason code if non-zero, else the library's code". The session's disconnect also runs its own poll-and-drain loop on the doorbell. These copies can drift apart, so that one side reports a failure differently or builds messages differently from the other. Both sides should share one definition of these behaviours, and the disconnect wait should keep its bounded time-out.

Today the ledger session fills in MQTTAsync_message by hand in SessionPublish. It points at the payload, casts the size to int, and sets qos to 1 and retained to 1. The broker's StartPublication does the same with retained set to 0. onConnectFailure in the session and Failure5 in the broker each write out the rule that a non-zero reasonCode wins over code. SessionDisconnect pulls in poll.h and loops up to 30 times with a 100 ms poll on the doorbell's fd. It drains after each poll and stops early once `disconnected` is set. This is about three seconds in total, bounding a library that never calls back.

I'm moving the message construction and the failure-code rule into a shared kestrin_mqtt header. The session and broker then call mqtt::Message(payload, retained) and mqtt::FailureCode(response), so the rule lives in one place. I could instead leave the copies and just comment them, but they are identical and they already show in two places. For the wait, the doorbell already owns the fd, so a WaitFor on the doorbell that takes a predicate and a millisecond bound fits better than a raw poll loop in the session. That removes the session's poll.h include. I'll name the bound kDisconnectWaitMs = 3000 and note that it sits past SessionDisconnect's own disconnect time-out, which should still be checked against the timeout set in opts. The predicate reads `disconnected` with .load(), which probably means it is atomic.

Some edge cases need care. onConnectFailure still stores 0 when the response is null, and that null guard stays at the call site. Failure5 still guards on a null pResponse before it dereferences. The payload pointer inside the message only borrows the string, so the caller's payload has to outlive the send, as it already does. The broker side also gets a Send template that owns the user properties and frees them after MQTTAsync_sendMessage.

Tests should pin down a few things. FailureCode should pick reasonCode when it is non-zero and code when it is zero. Message should set qos 1, carry the retained flag through, and report the right length. WaitFor should return as soon as the predicate holds after a ring, and should give up near the bound when nothing rings. SessionDisconnect should return within roughly three seconds against a library that never calls back.